Several tests that check streams against aomdec through the av1-check tool each run their own probe. They hard-code the tool's location under /work/shared/tools and print inconsistent skip messages. I want one shared way to detect these oracles and find av1-check in the shared folder, with clear reporting when one is missing, so unchecked streams are not quietly treated as checked.

Right now this test shells out to `command -v aomdec`, checks `access` on a fixed av1-check path, and calls GTEST_SKIP with its own message. Other test files copy the same probe with slightly different wording. One conformance helper even returns an empty string when aomdec is absent, so the comparison looks like it passed. I'll move detection into a shared oracle header: `have_aomdec()`, `av1_check_tool()` returning an empty string when the tool can't be found, and a `LUMO_NEED_ORACLE` macro that names what is missing. That keeps the lookup and the reporting in one place instead of a hard-coded path in every test.

The returned std::string has to stay alive in the test's scope, because `tool` is its c_str(). Tests that do useful work without the oracle, such as the LR and conformance ones, should keep running and call the macro only at the end. Here the macro can sit at the top. Without aomdec, the test should report the named oracle as missing.